Pasting a long block of text into the line editor is very slow, and the slowdown grows faster than the paste length. The line is redrawn after every pasted character. Keys that have already arrived, whether pasted or typed ahead, should be taken in first, with the line drawn once afterwards.

Right now `read_char`, when `keys_ahead` is empty, tames the terminal and then calls `show_zero_width()` every time the editor is showing. So each character of a paste triggers a refresh of the whole line. A paste of n characters therefore costs on the order of n squared in drawing and output. The fix is to skip that refresh while more input can already be read without blocking. To decide that, I need a non-blocking check. The check counts `given_back`, or unread bytes between `input_at` and `input_filled`, as waiting. Failing those, it polls `STDIN_FILENO` for `POLLIN` with a zero timeout. This is simpler than batching the pasted bytes into a single insert. It also keeps the per-key editing path unchanged.

Edge cases: the final key of the paste finds nothing waiting, so the refresh still happens once and the screen ends up correct. A poll that reports readiness because of an error, or because a hangup sets `POLLIN`, at worst only skips one refresh before the read that follows. The `poll.h` include probably needs adding. A test should feed a long burst at once and check that the final screen is right and that the line is drawn far fewer times than the number of characters.